A headless match (no screen) cannot currently advance frame by frame the way a watched match does, because the per-frame bookkeeping lives inside Device::paint. A frame that skips painting is needed, with the same keys, frame counting, touch repeat and collection, so headless play matches watched play.

Today Device::paint does everything inline. It checks the inPaint guard, stamps frameStartTime, points currentGraphics at the back buffer, updates the keys and runs runTopState. After that it does the end-of-frame work: framesInState, the idle animation, copying the back buffer to the screen, the touch repeat and the one-frame touch flags, and the gc. Nothing else can run a frame, and a headless caller would have to copy this sequence and keep it in step by hand. So I am splitting the sequence into a beginFrame and an endFrame. runFramePainted runs the frame for paint. runFrameWithoutPainting runs runTopStateLogic in place of the painting steps. In state 6 that means only the match load's step (startMatch), in state 4 only updateMatchLogic, in the blank state 3 nothing, and every other state runs as it does when painted.

Edge cases. A re-entrant call still returns early. An exception still pending after the state's work must clear inPaint and skip endFrame on both paths. A null present skips the screen copy. This header only needs a forward declaration of profile::Graphics. Tests should check that a painted run and a headless run leave framesInState, the touch flags and the match state the same.